Many windows build their icon push buttons with the same few steps: make a QPushButton with a standard style icon and a caption, name it, then set its tool tip. The arc02 window repeats this for its save and close buttons. The task is to make these buttons with one shared call, so every window makes such buttons the same way and the code is shorter.

Right now arc02's constructor wraps `new QPushButton(style()->standardIcon(...), {}, this)` in `Named` to give Command1 and Command2 their object names. After that it calls `setToolTip` on each one by hand. Other windows such as agg_software, art22, cnf01 and lis06b do the same thing, some with a caption and some with an empty one. I am adding a single inline helper next to `Named` in the control-placement header. It takes the parent, the name, the `QStyle::StandardPixmap`, the caption and the tool tip. It gets the icon from `parent->style()`, which is the same as `style()` here because the parent is `this`. In lis06b one parent is a child frame, so that call goes through the frame's style.

In arc02 the caption stays empty. I pass `QString()` where the old code passed `{}`, so the buttons should still show only the icon. The 32×32 `setIconSize` loop and the layout code after it stay as they are. The header now needs to include QPushButton and QStyle. A test should check that each button keeps its objectName, tool tip, icon and empty text.